The preview pressed-look test is weak when the held area points at page 0. Page 0 is also the page being previewed, and in that case it carries the same gradient picture as the target. So the checks that "nothing else" is drawn around the area, and that nothing spills past its edge, compare against the picture itself and cannot tell a correct render from a leak. The previewed page should always be a plain page, separate from every target page, so that each data row checks the same thing strictly against the page colour.

Today the test builds two pages, numbered 0 and 5, and previews page 0. An area on page 0 is given `pressedPage` as its target, and a second area targets page 5 and is the one held down. When `pressedPage` is not 0, page 0 is written as a plain 300×300 page and the expected background is `kPageColour`. When `pressedPage` is 0, page 0 is saved with the gradient `picture`, so the area links back to its own page. The `page` lambda then returns the picture's pixel as the expected background. In that row, the checks at (45,60), (50,55), (70,91), and the (90,70) check for the 40-wide area, compare a pixel against the very picture that would show up if the pressed image were drawn too far or in the wrong place. The assertions pass however the pressed picture is clipped, so that row pins down almost nothing.

I don't want to special-case the row or drop `pressedPage == 0`. Linking to the first page is a real case worth keeping. The cleaner fix is to stop the previewed page from doubling as a target. I add a third page, number 1, written as the plain page. I save pages 0 and 5 with the gradient and make page 1 the head: the areas go on `m_pages.at(1)`, and `dialog.start(m_pages, 1)` starts the preview there. Then every target, 0 or 5, is a different page from the one shown. The expected background outside the area is always `kPageColour`, so the `page` lambda can go and every comparison uses `kPageColour` directly.

Edge cases to keep in mind: inserting page 1 moves the head to index 1 in `m_pages`, so both the scene lookup and the start index have to change together. The held area still targets 5, which is unaffected. The scene coordinates used for the checks and for the mouse release at (205,205) don't depend on which page is the head, since the new head keeps the same 300×300 size. Starting the preview away from index 0 also runs the dialog's start path with a nonzero index, which the old test never did.

After the change the test should pin down the following. In the "picture" look, the pressed area shows the target's pixels inside its rectangle and plain page colour just outside it to the left, above and below, and at the width-40 boundary at x=90. In the other look, every sampled point, inside and outside the area, stays page colour. This should hold whether the target is page 0 or page 5.